The restore-default-positions hook in the main window hooks digs into the menu itself to read whether the "mnuPosition" item is checked. That menu knowledge belongs with the other window registration hooks, so there is one place that reads menu actions. The hook should behave exactly as before.

Today RestoreDefaultPositionsHook captures the main window as a QPointer<QWidget>. It returns a lambda that, on every call, looks for a child QAction named "mnuPosition" and reports whether it is checked. It yields false when the window is gone or the action does not exist. Keeping this lookup here means this file needs QAction and knows menu object names, while the registration hooks also touch menu actions. I plan to delegate to a helper declared in the registration hooks header and pass it MainWindowWidget(ctx). This file then only adds that header and drops QAction. Rewriting the lookup a second time is the other option, but it would spread menu-name knowledge again.

The helper must keep the same edge cases: a null or destroyed window gives false, a missing action gives false, and the lookup happens at call time rather than once at creation. In the same effort the registration code stops wiring "mnuEffects" to ViewBarAction inside RegisterMixingWindows. Where that wiring now lives, and how the window-menu test's renamed expectation ("WindowItemsOpenWithoutAnyMessage") is met, still needs a look. A test should pin down that the hook follows the "mnuPosition" checked state, and that it returns false once the main window is destroyed.